The Gestures settings screen does not show its on/off switches. The rows for Seek, Play or Pause, Volume and Brightness are listed, but nothing on them can be tapped to turn a gesture off, so users cannot disable gestures they trigger by accident. Each of these rows needs a visible switch that starts on. Tapping it should turn it off and save the choice under that gesture's defaults key. The aspect-ratio pinch row stays without a switch, because that gesture cannot be turned off.

In the collection view cell, setAccessories only stores the vector after the main-thread check. A custom-view accessory such as a switch is never added to the cell's view tree. The Gestures rows probably already attach their switches as accessories, but nothing renders them or routes touches to them. The cause is in the cell, not in the settings screen. So I would rather make the cell place its accessories than embed the switches in each row's content configuration.

I am moving setAccessories out of line. It first detaches the previous accessory views, but only those whose superview is this cell. It then stores the new vector and forces contentView() into existence so that accessories added afterwards sit above the content and get the hits. Every customView accessory that has a view and is not displayed only while editing gets its hidden flag applied and is added as a subview. A new placeAccessories lays these views out from the trailing edge, 16 points in, walking the vector in reverse. Each view is sized with sizeThatFits, centred vertically, and separated from the next by 8 points. layoutContent calls placeAccessories too, so the positions follow bounds changes. Hidden accessories keep their slot. Edit-only and non-custom accessories are skipped for now.

The test goes through the host session. It opens the gear, then Gestures, and checks the navigation bar. It expects an "on" switch on the line after each of the four row labels. For each row it confirms the key (SEEK_GESTURES, PLAY_PAUSE_TAP_GESTURES, VOLUME_GESTURES, BRIGHTNESS_GESTURES) is absent at first, taps the switch, expects the stored value to be false and the switch to read "off". It also checks that "Change aspect ratio" has no switch on its row.